In the 3D view, colouring the toolpath by depth barely works on shallow jobs. The colour ramp spans the whole toolpath's height, clearance rapids included, so a part cut only a millimetre or two deep shows as a single colour. The ramp should cover the depths where cutting actually happens, so that differences in cut depth stand out.

At present DrawScene3D builds its DepthRamp from path.bounds().min[2] to max[2]. That range takes in every move, so the rapids' clearance height sets the top of the ramp. On a shallow part the real cutting depths then sit in a thin band near one end and all come out close to the same colour. The fix is to build the ramp from the z values of the moves that cut. I will take the low and high z over moves where m.kind() is MoveKind::Feed or m.arc() is set. I include arcs explicitly in case they are not reported as feed moves. I am not trying to trim rapids out of the bounding box some other way, because the move list already says which moves cut, and those are the ones the depth colouring applies to.

If a path has no feed or arc moves at all, low stays +infinity and high stays -infinity. In that case I fall back to the old bounds-based ramp. A path whose feed moves all sit at one z gives low equal to high, and DepthRamp has to cope with a zero span. That still needs a look, since the ramp stores span_. When scene.depth is off, I skip the scan and pass an unused DepthRamp(0, 0); by_depth stays nullptr then. A test should pin down three cases. A path with a high rapid and shallow feeds should get its ramp ends from the feed z values. Arcs should count toward the range. A rapids-only path should fall back to the bounds.